The special-functions code and its tests write π, or fractions of it, as hand-typed decimal literals. These are easy to mistype and hard to check by eye. Use the standard library's π so every precision gets one exact, trusted value.

Right now the half-integral Bessel test builds the spherical-Bessel scale factor from a hand-typed long double literal for π/2, 1.5707963267948966192L, divided by x under a square root. The library source has its own constexpr double pi written out to far more digits than a double holds. Nothing seems to be wrong numerically. The risk is that a typo in either literal would quietly shift reference values or the implementation, and nobody can check those digits at a glance.

I'll include <numbers> and rely on std::numbers. In the library, a using-declaration for std::numbers::pi keeps every existing use of the name pi working unchanged. In the test I'll write std::numbers::pi_v<long double> / 2 / x, so the factor stays in long double. That matters because r[2] and r[3] are multiplied in long double before the cast to double. Dividing by 2 is exact in binary, so it adds no rounding. I'm leaving ln_sqrt_2pi alone, since std::numbers has no matching constant. The existing mpmath comparisons should keep passing, which shows the new constant agrees with the old literal.